The formula dialogs' function list is a hard-coded string that is kept apart from the engine's own function table, so the two can drift. Lg also has a special case that maps it to log(). The dialogs should offer exactly the engine's functions, and each entry should insert the name the engine expects.

Right now the header holds kFunctionListText, a comma-separated string ending in a trailing comma. functionList() walks it character by character and pushes each entry. functionInsertText() special-cases "Lg" to "log" and otherwise appends "()" to the entry. Nothing ties this list to the engine. If a function is added to or renamed in the engine table, the dialog list goes stale. I want to build the list from engine::kFunctions using each entry's label, and drop the string constant. I also update the header comment, since it still describes splitting at ",".

For the insert text, I look up the matching label in kFunctions. If the label, lowercased in ASCII only, differs from f.name, I return the name plus "()". Otherwise, and also for an unknown entry, I return the entry plus "()". A simple lowercase rule is not enough because of "Lg"→"log". Keeping entry case when it matches means "Sin" still inserts "Sin()", so this assumes the parser is case-insensitive. That probably needs a check. Tests should check that the list order equals kFunctions order, that Lg inserts "log()", that Sin inserts "Sin()", and that an unknown entry passes through unchanged. Any other code that uses kFunctionListText also needs a look.